When a rename run covers many items in one large folder, the folder is opened again for every single item. On big folders this makes runs slow for no reason. Items of the same folder should share the work of opening it, so that renaming many files in one place stays quick. Results must stay correct when a folder itself gets renamed mid-run.

Right now renameOnHandles calls fs::FolderHandle::open on the native path of `folder` each time it runs. The items of a run come grouped by folder, so the same folder is looked up again and again, and that costs a lot when the folder is large. I will keep the open handle in RunContext together with the path it was opened for. A later call reuses the handle when the path is the same and opens a new one when no handle is held or the path differs. The expectedFolder id check still runs on every call, against the cached handle's id. If opening fails, the old handle is already reset, so no stale handle stays behind.

The risky case is a rename of a directory. After it, the cached path may name some other folder, or no folder at all. So in renameItem, once a Dir rename has gone through, I drop the cached handle. RunContext needs the new members and <optional>. Tests should cover several files in one folder that open it once, a change of folder that reopens it, and a folder rename that is followed by items under its old path, which should then fail or resolve freshly.